Printing many small pages to PDF, such as one envelope or letter per contact, is still slow in some paths: the heap tuning only helps part of the way, and the unattended letter run keeps its own separate tuning. Every PDF print path should get the same per-page speed from one setting.

Right now the load-time setup in the printer code only raises M_TOP_PAD, so the heap grows in bigger steps. Two other defaults of the C library still cost time. Large compression buffers can be served by mmap and unmapped on free. When they come from the heap instead, the top is trimmed back once it is freed. Either way the pages are faulted in again for every page. The letter batch path worked around this separately by setting M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD inside printLetters. That applied only to that run, and only after the heap had already been laid out, and envelopes never got it.

I will put all three settings into the single kHeapStepSet initializer, sharing one 64 MiB value. I will then delete the block in printLetters along with its malloc.h include, so there is one place to maintain. This value is larger than the 16 MiB top pad the letter run used. It still only reserves address space.

It has to stay under __GLIBC__ because mallopt is not available on every platform. A test should check that a long envelope or letter run still produces the same PDF output.